The end-to-end test sessions always run openbox. Children meet other desktops too: Xfce's xfwm4, GNOME's mutter and KDE's kwin_x11. The tests should be able to run under any of these, chosen through the FUWAPOMU_WINDOW_MANAGER environment variable, so the program's window handling is checked where it is really used.

Today the XSession test harness holds a display server, one window-manager process and the program under test. The window manager is hard-wired to openbox with --sm-disable, and its output goes to an openbox log. To pick the desktop from the environment, I want one static lookup that defaults to openbox. The session setup uses it to choose the command line and fails on an unknown name. Screenshots also go to a per-manager folder, so runs under different desktops don't overwrite each other. xfwm4, mutter and kwin_x11 probably need a session bus, so I also keep a dbus-daemon process next to the window manager and stop it in the destructor before the server goes down. Each manager but openbox gets its own home directory, so the settings it writes stay inside the temporary directory.

Closing windows needs care across desktops. Some window managers ignore Alt and F4 arriving in the same instant, so the existing key helper isn't enough. I'm adding a way to hold Alt down first and then press F4, the way a person does. A test under each manager should show that Alt+F4 and the close request both reach the program, and that a shot lands in the suffixed folder.